The Python classes built through the PyClass helper have raw-vectorcall methods like `__init__`, `format` and `converter` that carry no docstring and no visible parameters. Because of this, `help()` and `inspect.signature()` tell users nothing useful. Every method and class needs a real description and its parameter list. The usage comments in the helper are also wrong and need correcting.

Right now `PyClass::def_raw` does take an optional doc and passes it to `raw_function` through `info(name, doc)`, but the formatter and record classes never give one. A raw vectorcall function exposes no parameter names, so introspection can't learn a signature from it. The usual CPython convention fixes that: the docstring starts with a first line like "format(self, record)", then a "--" line and a blank line, and the interpreter reads that as `__text_signature__`. I'll document this form in the comment above `def_raw`. I'll note that `tk::bind_args` binds the same parameters, so the signature line has to match the names the raw function actually binds. The `def` comment also has a typo, `nb::nb::arg`, which I'll fix.

The call sites in the formatter and record modules then get signature docs for every `def_raw`. The `def` methods (`copy`, `__iter__`) get a text doc placed before `nb::arg`. The classes get fuller summaries. `bind_args` now takes an extra trailing argument, so the test wrapper `raw_bind` has to pass it. A test should check that `inspect.signature` on these methods gives the declared parameters and that `__doc__` holds only the body text.